Cancelling a graph run, or letting its deadline pass, does not stop it promptly. A run blocked in a retry back-off sleep or a model call keeps waiting until that wait ends on its own, and the deadline is noticed only at the next check. Model calls ignore the budget's cancel and the enclosing run's cancel. A node that fails because of a cancel can be retried, or reported as an ordinary node failure, and its step's results can still be committed. A cancel or deadline should end waits in flight and be reported as what it is.

Right now the engine learns of a cancel only by polling. `check_cancelled` looks at `ctx_.cancelled()` and then at the deadline. It runs at the top of each attempt in `run_task` and once per step, after the step's errors have been handled. The retry back-off is a plain `steady_timer` that nothing can interrupt. Model nodes pass `run->cancel_token` as their cancel token, which is only the caller's token. A budget cancel, a cancel of the enclosing run, or a passed deadline does not reach a call already in flight, so a run can outlive its deadline by a whole back-off or a whole model call.

My plan is to give each run a single token, `ctx_.run_token`, that hears every source: the caller's token, `budget_cancel_token` and, for a nested run, the parent's `run_token`. Each source gets the run token as a child. Waits then only need to watch one token, and model nodes take `run_token` when it is set and fall back to `cancel_token` otherwise. The deadline becomes a timer on the run's executor that cancels the run token when it fires. It lives in the execute frame, so it is cancelled when the run returns. I arm it only when this run's own metadata has a deadline (`own_deadline_`). A nested run that inherits its deadline probably gets it through the parent's token, so a second timer is not needed. A watchdog thread that polls would also work, but it is clumsier than a timer on the executor the run already uses.

The retry sleep becomes `cancellable_sleep` on `run_token`. It binds a child token's cancellation slot to the timer wait and posts the emission to the waiting executor. That is only correct if each task's coroutine has a serialised executor. So every task in `run_step` is spawned on its own strand of the pool executor, because the cancel can come from any thread. I ignore the sleep's return value, since the next attempt's cancellation check reports the cancel anyway.

Reporting needs care because the token is now cancelled by the deadline too. In `check_cancelled` I test the deadline before the token, so that a deadline-triggered cancel surfaces as `DeadlineExceeded` and not a generic `CancelledException`. A small `cancellation()` helper turns the check into an `exception_ptr`, catching `CancelledException`. That relies on `DeadlineExceeded` deriving from it, which I believe it does, but it still needs a look. After every failed or interrupted attempt, I check again. If the run is cancelled, the attempt is not retried and any interrupt it raised is dropped. Otherwise a model call aborted by the cancel would look like a failure and be retried or wrapped in `NodeExecutionError`.

At step level I move `check_cancelled` to just after `run_step` returns and before the outcomes' errors are inspected. A cancel during the step then wins over task errors that the cancel may have caused, and nothing from that step is committed. The trace still records the step's tasks, since that push happens first.

Tests should cover these cases. A long retry back-off is cut short by a caller cancel, and the run ends with `CancelledException` well before the delay is over. A deadline that passes during a back-off or a model call yields `DeadlineExceeded` promptly. A budget cancel and a parent-run cancel both reach a nested run's model call. A node that throws because of the cancel is not retried and is not reported as `NodeExecutionError`. A step cancelled mid-flight leaves state uncommitted. A run without a deadline behaves exactly as before.